The two queue-bomb process tests each carry their own copy of the same steps. Each defines a filter for the bundle of three events and the start's burst, starts the driver until those 203 events arrive, and prints processor time, peak memory and bytes inflated. The copies have begun to differ only in their printed wording. Every new row-shaped case would copy the block again. I want this step to live in one place in the test fixture, so each test only describes its rows and what it expects, and the output lines stay consistent across cases.

Both TEST_P EveryStartEndsCleanlyAndTheBundleBehindArrivesAtThatStart and TEST_F RowsThatReadAsABundlePastItsRoomCostTheRoom do the same thing after queueing their rows. Each builds an `ours` lambda that accepts an e2e_event whose "n" parameter is 1 to 3 or 100 to 299. Each calls startUntilArrived with 203 expected events, kQueueBombsPeakLimit, and out-parameters for peak and inflated. Each prints a line and then uses `ours` again in expectEachAcceptedOnce. Only the description in the printf differs. The numbers used later in each test's assertions are only the inflated count and the same predicate.

I plan to move this into QueueBombsProcessTest. A helper, startBehindRows, takes a description of the rows, runs the start, prints one line with that description followed by "ahead of a bundle", and returns the inflated bytes. The predicate becomes a static member, bundleAndBurst, so both tests can name it for expectEachAcceptedOnce as well. I could make the helper return cpu and peak too, or pass the predicate in. Neither test uses them after printing, though, and both use the same event set, so the narrower signature is enough. If a later case needs a different set, it can get its own helper then. The 203 count stays next to the predicate it belongs to, which stops the two from drifting apart in one test only.

Some details need care. The parameterised test builds its description as a temporary std::string and passes c_str(). The temporary lives until the end of the full expression, which covers the helper's printf, so that is fine. The printed line for the parameterised case comes out the same as before, because "300 queued rows of " plus the row name, followed by " ahead of a bundle", reproduces the old format. The bundle-reading case gains the words "ahead of a bundle" and now states its count in the text as "3" instead of formatting kRows. I need to confirm kRows really is 3 so the message stays truthful. Formatting it in would be an option if that reads better.

The static bundleAndBurst has to be accepted wherever the lambda was. Both startUntilArrived and expectEachAcceptedOnce take the predicate. Whether they take a std::function, a template parameter or a function pointer, a plain static function should convert. I still need to check their declarations in DriverTest before relying on it. The helper starts peak at 0 and inflated at -1, as before. That keeps the existing EXPECT_GE(inflated, 0) check meaningful: a driver that reports nothing still shows up as -1.

Nothing outside these two tests should need changing. The fixture only gains members, and the assertions keep their bounds. For the parameterised test that is under a tenth of row.inflatedBytes. For the bundle-reading test it is at most kRows times twice the sum of MSRStoredMost::kBundleBytes and 1 MiB. The queue-emptying checks and the console line count for 12078 are untouched.

As for testing, this is a refactor of tests, so the evidence is that both tests behave as they did. Each still waits for exactly the 203 bundle-and-burst events, still sees each accepted once, and still gets its inflated figure into the same bounds. I will run the whole parameterised set and the bundle-reading test, including under AddressSanitizer where the peak limit is larger. I will also compare the printed lines against the old ones to see that only the intended wording shifted.